The station's window has no way for a feature to draw its own words on the cells of the colour bar frame. The MES hand-off needs to show per-cell text over the grid, alongside the scan marks. The text must redraw whenever it changes and disappear cleanly when the window closes.

Right now CColorBar's paintEvent draws the frame, then the scan marks when marks_ is not empty, then the grid numbers and the slot frame. Scan marks work because the bar owns their data through SetScanMarks. The words the MES side wants on cells belong to RecordKeeper, though. Copying them into yet another bar-owned data type would tie the widget to MES concepts. So I'm giving the bar one painting hook. It is a std::function taking the QPainter and the FrameLayout the bar already computes. It is called after the scan marks and before the grid labels, so the labels stay readable on top. When the hook is empty, nothing gets drawn.

The hook only fires on paint. The owner has to call update() when the words change, and the dialog wires that through RecordKeeper's changed callback. The hook is skipped on the settings-preview path because of the earlier showVerdict return. The destructor has to clear both callbacks before records_ is reset, or a late paint could reach a dead RecordKeeper. A test should show the overlay painting in the layout's coordinates, and no call after it has been cleared.